When a text field's input rule has a pattern that fails to compile, or that hits a matching limit, the package document has no good channel to report it. The report should go to the status bar and the log, never to a message box, and only once per pattern. That way a bad rule does not interrupt the person filling in the form.

The package document's host interface, IPackageDocumentHost, currently gives it the XML service, file dialogs and the main frame's bars. On top of that it inherits the message sink, settings and the rest from IDocumentHost. The only way it has to report a problem is that message sink, and in the program the sink shows message boxes. Bad input-rule patterns are script-like problems that belong to the status bar and the log. The script layer already has a host for exactly that, IScriptHost with ReportScriptProblem.

Rather than adding a second, pattern-specific reporting method, I will add an accessor to IPackageDocumentHost that returns the script host. The document can then build a ScriptProblem with Source Pattern and pass it on. CShellHost will implement IScriptHost itself and return itself from the accessor. CTestHost will hold a recording script host, so tests can check that one report is made per bad pattern and that it has the right kind, Compile or Run. They should also check that nothing reaches the message sink.